The LRPC2 client tests lean on the simulated agent for work that has nothing to do with agent behaviour. The full-listen-queue test asks the agent for a socket that never accepts and has a zero backlog. The credentials check reads the Linux-specific `struct ucred` straight from the agent. This ties the test suite to features of the simulator that are being reworked. The tests should still cover the same behaviour: the handshake, timeouts, fd cleanup and the caller's own pid/uid/gid. They should depend on the simulator only where a talking peer is actually needed.

Today every test reaches the client through an `Open` helper that takes an `Agent` and passes `agent.path()` to `LRPC2Open` with the message type table, a timeout and a retry count of 1. `ExpectOwnCredentials` copies `agent.Creds()` into a `struct ucred` and compares pid, uid and gid with the test process. `FullListenQueueTimesOutConnecting` builds an `Agent` with `.accept = false, .backlog = 0`. It connects one filler socket so the queue is full, then opens with timeouts 0 and 1. It expects a null session, status 418, a wait of at least 900 ms per unit of timeout, and no change in the open-fd count.

Only that last test needs a peer that never accepts. It doesn't exercise any agent protocol at all; it only needs a kernel listen queue that is already full. Keeping `accept` and `backlog` switches in the simulator for this one case makes the simulator harder to change. The credentials type has the same problem: the simulator should expose its own credentials type, probably the one in the `agentsim` namespace, so tests stop depending on the platform struct. I still need to check that it has `pid`, `uid` and `gid` fields with types that compare cleanly against `getpid()`, `getuid()` and `getgid()`.

I could keep the agent for the queue test and just stop relying on its options, but that doesn't remove the dependency. Instead the test will create its own socket in a `TempDir`. It binds to a file in that directory, calls `listen` with a backlog of 0 and never accepts, then connects the filler as before. For that to work, `Open` has to take a path rather than an `Agent`. Every other call site then passes `agent.path()`, which is mechanical and leaves their behaviour alone. The raw `socket`, `bind` and `listen` calls need `<sys/socket.h>` included explicitly instead of relying on it being pulled in through another header.

There are some edge cases. A backlog of 0 on a Unix stream socket leaves room for one pending connection. That is why the filler alone fills the queue, and I'll keep the comment saying so. The path goes into `sun_path` with `strncpy` bounded by `sizeof addr.sun_path - 1`, so a very long temp path would be cut short. The bind would then land on the wrong name, but the same truncated `addr.sun_path` is passed to `Open`, so client and listener stay consistent. I take the fd baseline after the listener and filler exist, so they don't skew the per-iteration check. The listener must be closed at the end along with the filler. An early `ASSERT` failure would leak both fds, which is tolerable in a test.

Outside this file, another test file swaps its agent header include for the temp-dir and wire support headers. That suggests it no longer needs the simulator at all. Whatever simulator changes come with this need a look to confirm that the remaining agent options used here still exist: `welcome`, `kHangUp`, `Reply` and `AwaitIdle`.

The rewritten queue test should still show the same things. For timeout 0 and timeout 1, `LRPC2Open` returns null with status 418. The wait is at least 900 ms times the timeout and stays under the existing upper bound. The fd count is unchanged after each attempt. The other tests should pass unchanged apart from the helper signature, including the credential comparison through the new type.